The test sources don't follow the project's formatting style. Some lines run past the column limit, and access specifiers aren't indented the standard way. Reformat the tests so they match the formatter's output and read consistently. Behaviour must stay exactly as it is.

In the picture-payload test, the `cases` array for icons and metafiles is a brace initializer. It opens on the same line as `Case cases[] = {`, and its second row is aligned under the first. That row, the metafile entry with "Metafiles cannot be drawn", probably runs past the column limit. The registry test file has the same kind of problems. The `public:` specifier in `TTestGraphic` is flush left. The one-line destructor of `TestKindRegistration` is too long, and so is an `EXPECT_EQ` on the clipboard formats. This is purely cosmetic. I want every test file to look the way the project's formatter would leave it, so that later real changes don't pick up unrelated whitespace noise.

I'll break the initializer after the opening brace, giving each case its own indented line. I'll keep the data itself the same: the names, the `loaded<TIcon>(iconImage())` and `loaded<TMetafile>(placeableMetafile())` calls, and the message strings. The other file gets the same treatment: the access specifier indented by two, the destructor body on its own line, and the expectation wrapped. No test logic or expected value changes, so the existing tests should pass unchanged. Nothing new needs pinning down.